Every event the core dispatches consults the table of live buffers several times, and that has become a noticeable per-event cost. Each insert, remove and contains is an out-of-line call. Reaching the table passes a function-local static guard. The core also asks the table again on its own releases, even though it knows those buffers are live because it holds the references itself. I want the hot dispatch path cheaper. Plug-in decrefs of freed or bogus pointers must still be refused without reading the block.

Today `insert`, `remove` and `contains` are defined out of line, and so are `slotOf` and `bitmapOf`, which does both the fast load of `regions_[region]` and the rare mapping of a fresh bitmap. `liveBuffers()` returns a function-local static pointer, so every lookup pays the initialization guard. `decRef` takes one from the holder's count first, then asks `contains`, and if the block is not live it puts the count back. Every caller goes through that path, including the core's own drop of its reference after `deliver`, the handler reference taken right before `OnEvent`, and the log-plugin line release.

I plan to move the cheap part into the header. `slotOf` and the three public operations become inline, and the load of the region pointer happens there. Only the mapping, now `mapBitmap`, stays out of line. Between the caller's load and `mapBitmap`, another thread may map the region. `mapBitmap` must keep its existing handling for losing that race, where it unmaps its fresh bitmap and returns the winner's, along with the `maxRegions_` cap. The table becomes a plain global pointer made before `main`. I still need to check that no static initializer elsewhere posts or decrefs before it exists. Then I split `decRef`. The new `releaseHeld` does the count work without the table, and `decRef` asks the table first and only then calls it. Refusing on the table before touching the holder count avoids taking a count and having to give it back. The core's own call sites switch to `releaseHeld`.

Tests should pin down several things. A decref of a freed or never-allocated pointer returns 1 and leaves the holder's count unchanged. A double decref by a holder returns 1. The last release through `releaseHeld` still frees the block. `contains` and `remove` never map a region, and `insert` fails once the cap is reached.